Today tlvsd reads its admin key once, at start. Replacing the key means restarting the server, which drops every open admin connection. I want to be able to write a new key file and send SIGHUP, so that from then on only the new key is admitted while connections already open carry on. If the new file cannot be used, for example because others can read it, the key in use should stay in force, and the log should say that the key was not reloaded and which key is still in use. Rotation should never leave the server without a working key.

At start, tlvsd takes the key file named by --key (or the one in its data folder) and logs the key in use as "admin key " followed by its id. It refuses to start if others can read the file. After that the key is fixed for the life of the process. The startup check already exists, so a reload on SIGHUP should probably run the same load-and-validate path again and not a second, looser one. Then a file with mode 0644 is turned down on reload for the same reason it is turned down at start.

The main choice is what happens when the reload fails. Refusing everyone would lock the operator out of the very server they are trying to fix. So the old key must be swapped only after the new file has been fully read and checked. On failure the server logs "admin key not reloaded, <id> still in use" and carries on. Connections that have already completed the handshake are not asked again. The new key only applies to handshakes that start after the swap. The signal handler should probably just set a flag, and the main loop does the file read, because file I/O and logging don't belong in a handler. I still need to look at where that loop can pick the flag up.

Other parts to change: the server's signal setup needs SIGHUP, which the server probably doesn't handle today and which would otherwise end the process. The log line for a successful reload should reuse the startup wording, so that one search finds both. A client that offers the old key after rotation should be logged as "(unknown key <old id>)", which is different from the existing "(proof failed for key ...)" case.

The test pins down the whole sequence against a running server. It opens one connection with the old key and keeps it open. It unlinks the file, creates a new one at the same path, sends SIGHUP, and waits for the new id in the log. Then it checks four things: the two keys differ, the old key is refused, the new key is admitted, and the kept connection still answers getServerLevel. It then runs chmod 0644 and sends SIGHUP again. After that it expects the "not reloaded" line naming the new id, the new key is still admitted, and the old key's refusal shows in the log as unknown.